The UI command benchmarks (the load command, the heat map, "Расчет", the filter page and probably others) each carry their own copy of the same repaint measurement. Each copy sets up a 16 ms timer on the GUI thread, records the longest gap between ticks, and reports it as `frame_gap_ms`. Each also has its own loop that waits for the job to finish. These copies can drift apart, and they make each benchmark longer than it needs to be. I want the measurement and the wait to live in one shared place. Every benchmark should report `frame_gap_ms` the same way, under the same counter name.

Right now BM_Command_Load builds a QTimer with kFrameInterval = 16 ms and a QElapsedTimer. A lambda keeps the maximum of sinceTick.restart() in longestGap. The benchmark starts the timer around w.N3Click() and spins processEvents(WaitForMoreEvents) while w.JobRunning(). Afterwards it writes longestGap into state.counters["frame_gap_ms"]. The heat map, identify and filter benchmarks repeat this nearly word for word. Several of them also repeat a silent message prompter and the dialog-job-runner install-and-restore.

I'll move the timer logic into a shared bench helper, TRepaintMeter, with Start, Stop and Report(state). The wait loop becomes WaitForJob(w). Here I replace the timer block with one repaints object and bracket each iteration with Start and Stop. Report writes the counter, presumably under the same name. The header comment shrinks to a pointer at TRepaintMeter, and the QTimer, QElapsedTimer and algorithm includes and kFrameInterval go away.

The alternative is to keep the per-file lambdas and only tidy them. That leaves the same logic duplicated, so a change to the interval or the gap rule would still need edits in every file. A shared type fixes the meaning in one place.

The semantics must carry over. Start has to restart the elapsed clock so that the idle time between iterations is not counted. The longest gap has to build up across all iterations, not reset each time. Stop has to halt the timer so it doesn't tick outside the measured window.

This benchmark keeps its own InstallMessagePrompter/InstallStandardDialogs restore. The other files switch to the new TSilentMessages and TMainWindowJobs helpers, which need RAII restore in their destructors.

A test should pin down a few things. The counter is still named `frame_gap_ms`. It stays near 16 ms while the window repaints. It grows when the GUI thread is blocked. WaitForJob returns only once JobRunning() is false.